When a limit of the renderer leaves part of an animation's tree unrendered under the Core Animation engine, nothing is logged, while the main-thread engine's root layer logs it. Users should see a warning explaining what was left out, but only once per layer, not repeatedly.

The header of CoreAnimationLayer overrides display, layoutSublayers and makePresentationCopy from the base layer, but not the hook through which a renderer limit is reported. As a result, the default behaviour applies, and the message probably goes nowhere. The main-thread engine's root layer already logs such reports. I want to override reportRenderLimit here to do the same. The layer already holds a logger_, so the warning can go through it, and returning true tells the caller it was handled.

A renderer may hit the same limit on every frame or every layout pass. So I keep a std::set<std::string> of messages already reported and warn only when the insert is new. That means adding the set include. Distinct messages are each logged once.

The set is a plain member, so the copy constructor probably copies it into presentation copies. That still needs a look. A test should report one message twice and expect a single warning, then report a second message and expect a second warning, with true returned each time.